Test doubles that implement a COM document interface on the stack each hand-write the same QueryInterface logic for IUnknown, IDispatch and their own interface. The shared stack dispatch helper should answer for the test double's own interface too. Tests then only spell out where they deliberately differ, such as refusing the document interface.

Right now TestObject derives from StackDispatch<IHTMLDocument2> and overrides QueryInterface wholesale. It answers IUnknown and IDispatch, and IHTMLDocument2 unless its kind is NotADocument. It casts to IHTMLDocument2 and calls AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. That duplicates what the base should already know. The base can't answer for the concrete interface because it is given the interface type but not its IID. So I'm making the IID a second template argument, StackDispatch<IHTMLDocument2, IID_IHTMLDocument2>. The base's QueryInterface then covers IUnknown, IDispatch and that IID.

TestObject keeps only the one deviation. When asked for IID_IHTMLDocument2 while its kind is NotADocument, it clears the pointer and returns E_NOINTERFACE. Every other request goes to StackDispatch::QueryInterface. The base must match the old behaviour: the same cast, the AddRef, and clearing the pointer on failure. I still need to check that, and to find every other StackDispatch user, since each needs the extra IID argument. Tests should keep pinning down that a NotADocument object is refused as a document but still usable as a dispatch object.